The Spray Information dialog currently takes the whole application module state, and its header pulls in the app-wide state header. The dialog only needs the spread factor and the metric flag. It should depend on just those inputs, and on the spray and settings headers, so it can be built and tested without the app layer. The caller should decide whether to keep the spread factor the user accepted.

Today SprayInfoForm holds a ModuleState reference named module_. On load it reads module.SpreadFactor and module.Metric. When Accept is clicked outside Preferences mode, it writes each parsed spread text straight back into module_.SpreadFactor. That one reference is the only reason the header needs app/AppState.h rather than just the spray and settings headers. It ties the line-level dialog to app-wide state, and the tests have to build a full module just to open it. I'll change the constructor to take the three-element spread array and a metric bool. The form will keep its own public SpreadFactor copy, which Accept overwrites. The Preferences constructor drops the module argument and never touches SpreadFactor.

I'm returning the result instead of taking an output reference. That keeps the form free of caller state, and it means Cancel or a failed Accept cannot change anything the caller owns. Each caller in frmMain has to copy form.SpreadFactor back into module_ only when Accept is true. The header includes change to model/SprayInfo.h and text/Settings.h. The tests should check f.SpreadFactor[0] after Accept, and check that the units labels follow the metric flag that was passed in.